In batch runs, the snapshot observer rebuilds its whole render scene on every display update that changes UV data. That means merging all charts, building the per-corner mesh buffers and building the boundary edge tubes. Most of these updates are followed by another update before any snapshot PNG is saved, so nearly all of that work is thrown away and slows batch processing. Snapshots should still show exactly the layout from the most recent display update, and the scene exposed for inspection should be that same scene, but the cost should only be paid when a snapshot or the scene is actually needed.

Right now `BatchSnapshots::displayUpdated` returns early unless `dirtyUVData` is set. When it is set, it merges `model.charts` into a local `Chart`, counts triangles per chart, calls `buildCornerBuffers`, and builds tubes from `boundaryEdgeLines(pipeline_.topology())` with a radius from `edgeTubeRadius`. `saveSnapshot` then simply renders `scene_`. The expensive part is the two builders, and they run on updates that no snapshot ever sees.

I want to defer the build. The update captures what it needs: the merged chart, the triangle counts, a copy of `sharedPositions`, and the boundary edge lines. It also sets a pending flag. A private `buildPendingScene` does the actual build once and clears the flag, and both `saveSnapshot` and `scene()` call it first. I copy positions and take the edge lines eagerly rather than read `pipeline_` later. Between the update and the snapshot, the model or topology may have moved on, and the snapshot must show what the last display update showed. Merging stays eager for the same reason, since it reads `model.charts`. Because `scene()` now builds on demand, it can no longer be const. The header needs the new members and a comment. Callers that use `scene()` through a const reference will need a look.

Edge cases: several updates before one snapshot should build only the latest layout. A snapshot with no pending update should re-render the existing scene. `positionsChanged` updates `scene_` directly, and if an update is still pending, its copied positions will overwrite that change on the next build, so I still need to check how the two interact. A test should check that the scene after several updates matches the last one, and that reading `scene()` twice builds only once.